The view is moving to draw cars from a per-tick copy of the traffic rather than from the live simulation. The painter's rule for a car's colour should then exist in one place, shared with that copy, so the two can never pick different colours for the same car.

Today CTrafficPainter::CarColourIndex works out a car's colour itself. An obstacle gets ObstacleCarColour. Any other car gets (car.id % 6 + 6) % 6, which keeps the index in 0 to 5 even for negative ids. The frame code now takes a TrafficSnapshot instead of a CSimulation, and that snapshot probably needs a car's shade on its own side, through CarShade and ObstacleShade in sim/TrafficSnapshot.h. If I left the painter's copy in place, there would be two versions of the same rule that could drift apart.

So I will have the painter return CarShade(car) and drop its own arithmetic. The sim layer can't reasonably depend on view colours, so the coupling runs the other way. A static_assert that ObstacleShade equals ObstacleCarColour makes a mismatch fail the build instead of showing up as wrong colours. I still need to confirm that CarShade does the same modulo folding for negative ids. A test should pin down that obstacles and cars with negative and large ids give the same indices as before.